A hook command marked as a quiet refusal is supposed to exit 0 with no text on any refused command line, because the client reads status 2 as blocking the tool call or ending the turn. Today that holds only when the refusal comes after the parser has reached the subcommand. A bad global option placed before the hook name still exits 2 and prints an error. Any refused line that names the hook should be quiet.

Right now `Parser::error` walks `levels_` and goes quiet only if one of the levels it has already entered has `quiet_refusal` set. When a root option before the subcommand is refused, say an unknown flag or a bad value, the parser never gets to the subcommand level. So the check misses and we return status 2 with `render_error`. The parse state cannot tell us which subcommand the line meant. I have to read that straight from `argv_`. I scan the tokens for the first word that is not an option and not the value of a root option, then look it up with `find_sub`. A `--` means no subcommand is named. A token containing `=` already carries its value. For a long or short root option that is not a `Kind::Flag`, I skip the next token when it does not start with a dash. The scan should match how the parser consumes values, which still needs a look.

The doc comments on `quiet_refusal` and `Exit` need to say "a line that names it". Tests should cover a bad global option before the hook (status 0, empty text), a root option value that equals a subcommand name, `--` before the name, and a refusal inside a normal subcommand, which still exits 2.